In the print preview window's toolbar, the "Font size" caption sits right up against the font-size drop-down, so the label and the combo box look cramped. The caption needs clear spacing from the drop-down so the toolbar reads cleanly.

In the TFormPrintPreview constructor, the caption is an anonymous QLabel with the text " Font size " added straight to toolBar_, just before fontSize_ (the CBFontSize combo box). The only separation comes from leading and trailing spaces in the string. That trailing space is narrow and depends on the font, and a toolbar packs its widgets tightly, so the caption ends up almost touching the combo box.

I'd rather not pad with more spaces. Instead I'll hold the label in a local, fontSizeCaption, and give it a right contents margin of 4 pixels. That gap is explicit and doesn't change with the text. The leading spaces stay, two of them now, to keep the caption apart from the Paste action. The trailing space goes. Nothing else needs to change, because nothing refers to the label later. A check should confirm the label still comes immediately before the combo box and that its right margin is 4.